When a put back or write over a server file is spoiled because another program wrote the file at the same time, the kept-copy record cannot say so. Reopening the record later presents it as an ordinary interrupted or stopped write. The record should keep the fact that another writer was detected. That way the prompt can say what actually happened, and it still says so after a restart.

The record writer stores the left-behind state under the `left` object: size, maxSize, time, blocks, and a `before` flag. It writes `before` only when it is true, so older records read as they did. The reader builds `Entry::Left` from those fields by position. There is no field that says another program wrote over the file while we did. The put back code is gaining a last look that catches such a write, and the kept-copy wording wants a separate message for it. That detection has to reach the record, or it is lost once the process ends.

I add `otherWriter` and follow the pattern of `before`: I write it only when it is set and read it with toBool, so records without it come back false. `Entry::Left` needs a new member. Because the reader uses aggregate initialisation, the field order matters. Putting the member last, after blocks, keeps existing initialisers valid, but every constructor of `Left` still needs checking. A test should round-trip a record with and without the flag and confirm that an older record reads as false.